On the category spending report, money with no category shows up under the English label "Uncategorized", even when the app runs in another language. This bucket should appear in the user's language, like the rest of the report, so non-English users are not shown a stray English word.

Right now mapCategoryAmount takes the category name straight from the query's first column and returns it unchanged with the amount. The name for spending without a category comes from the SQL in kCategoryTotals, probably through a COALESCE-style fallback to the literal "Uncategorized", so it never goes through Qt's translation system. Translating inside SQL is not an option, and making the query return NULL would push the fallback onto every caller. The simplest fix is in the mapper: when the value equals "Uncategorized", swap in QCoreApplication::translate("ReportService", "Uncategorized"). There is no QObject here, so I call QCoreApplication::translate directly and need to include QCoreApplication.

One edge case is a real user category that is literally named "Uncategorized". It would be translated as well, which is probably fine, because it reads the same to the user. The "ReportService" context has to be picked up by lupdate and given entries in the translation files. Related code is moving helper contexts to their own names, for example "ReportPresets". A test should check that "Uncategorized" gets translated, that other names pass through unchanged, and that the amount is kept.